When a recipe file is read while another program is still writing it, or after it was cut short and more text was written on after the cut, the reader either loads wrong data without complaint or reports the file as broken in a misleading way. A header or section line that belongs somewhere else is accepted as the expected field. A last character cut in half is reported as a bad encoding. A file that grows during the read is not noticed. Such files should be reported as unfinished, so the user knows to wait or repair them instead of trusting a corrupted table.

Today the Reader walks the header with one line per entry of kHeader. For each one it decodes the line and takes decoded().mid(kLabelLength) as the value, but it never checks that the line starts with that field's label. Sections work the same way: after the opening lines, the reader goes straight into the body. So if a record was cut off and a new record begins where a header line should be, that line's tail becomes a field value. When the file ends mid-recipe, nextLine reports it through malformed(), and any bad byte in decodeLine becomes NotCp932. Both point the user at the wrong cause when the real situation is a file still being written or a truncated one.

I can't simply require every line to begin with its exact label. Old files can have other text in a label's place (the "NAME: " form), and those must still load. So the check has to be narrower. If the line starts with the expected label, accept it. If it starts with the label of some other header or section line, or if it is exactly one of the marker lines kSeparator, kSectionEnd or kRecordEnd, the record was broken off and something else continues after it, so reject it. Any other text is tolerated as before. I'll build the label lists once from kHeader and kSections, and put the check in one function used in both places. For sections, the check runs on the last of the opening lines. One case needs a look: if one label were a prefix of another, the startsWith test could confuse them. Checking the expected label first keeps that from rejecting valid lines.

All of these "cut short" cases should share one error kind. I'll route them through a helper that builds the error with malformed() and then changes the kind to Unfinished, but only when malformed() actually produced Malformed. That leaves any other outcome of malformed() alone, which it probably has for a reason. nextLine's end-of-file message stays the same text and goes through the same helper.

For encoding, the only cut I can recognise for sure is a lead byte as the very last byte of the line, with no more lines after it. I'll limit the new case to badOffset == line_.size() - 1 with lines_.atEnd(). A bad byte anywhere else, or at the end of a line that has more lines after it, is still NotCp932.

Growth during the read won't show in the content. After a successful read, I'll ask the opened file whether it changed while being read and return an Unfinished error instead of the table. That error has no useful line, so it carries 0. I still need to confirm that changedWhileRead exists on plain_file::OpenedFile and how it detects the change. The appending side has the matching problem. AppendExchangeRecords should take a file stamp before reading the book and write with writeBytesOver against that stamp, so it never overwrites a book that changed after it was read.

Tests should cover these cases. A record cut inside its header, followed by a full record, gives Unfinished naming both labels. A separator where a section label belongs gives Unfinished. An old file with non-label text in a label's place still loads. A final lone lead byte gives Unfinished, while the same byte mid-file or mid-line stays NotCp932. Premature end of file keeps its message but changes kind. A file grown during the read is rejected, and so is appending after the book changed between stamp and write.